The roster window can open partly off a small or scaled screen, because it comes up at its designed 900 by 480 regardless of how much room the screen has. Its Alt shortcuts also collide: "Add Design" uses A, which another caption probably uses too. Every button and box label should have its own Alt letter, and the window should fit and open centred.

The RosterWindow constructor builds the buttons and table, wires the document signals and calls ShowRoster, but never places the window. It therefore opens wherever the window system puts it, at the size the designed layout asks for. On a small screen, or one scaled up, the frame can run past the available area. The "&Add Design…" button marks A as its mnemonic, and another button or label probably already claims A, so Alt+A is ambiguous. I'll move that mnemonic to E ("Add D&esign…"), which I expect is free. I'll check that against every other caption rather than assume it.

For placement, I'd rather call the shared CentreOnScreen helper from ui/WindowPlacement.h on *this than hand-code a resize here. It keeps the 900 by 480 design where that fits, shrinks it where it doesn't, and centres it. Other windows can then behave the same way. The call goes last in the constructor, after ShowRoster, so the content is already in place. The test should pin down two things. First, the shown window's frameGeometry lies inside its screen's availableGeometry. Second, across all push buttons and labels, no two captions share the letter after '&', compared without case.